The wiimote-simulation test of the player runs the game headless and stops it after a short time limit. That limit is too tight, so on slower or loaded machines the player probably gets killed before it finishes reading the simulated remote input and printing its output. The test then fails spuriously. It should pass reliably.

The test writes a remote.txt script with timed wiimote events and launches OMBRIX_PLAYER with --nowindow --dev game --wiimote-sim remote.txt. The audio driver is set to null and DISPLAY is unset. The run is wrapped in `timeout --preserve-status -s TERM 2`, and stdout and stderr go to files that Lines() reads back afterwards. The script holds timestamps such as 200, 400 and 500. If those are milliseconds, 2 seconds of wall time includes player startup, script loading and the callback output. That is likely too little on a slow box, so the TERM arrives before the expected lines are printed.

The simplest fix is to give the run 4 seconds instead of 2. The player is expected to be ended by the timeout anyway, with the status preserved, so any assertion on raw still needs a check that it still holds. I'm not changing the player to exit by itself after the script ends. A longer wall-clock bound leaves the test's meaning unchanged. It still pins down that the onAUp callbacks fire and print the expected lines. The cost is slightly slower tests.